The SMS gateway is often reached through a proxy that labels every reply "charset=gbk", even when the body is UTF-8. When that happens, a UTF-8 "密码错误" refusal is not reliably recognised, so the dunning window may treat a refused message as sent. Such a reply must be shown as a failure and left out of both the SMS log and the debtor's notes. A plain numeric send id under that same label must still count as sent.

Today decodeReply honours a declared GB charset strictly. Unless UTF-8 is declared, any body labelled gbk, or any body that is not valid UTF-8 with a multi-byte sequence, is decoded as GB18030. A UTF-8 "密码错误" under a gbk label therefore comes out as GB18030 mojibake. The refusal text is never found, and the reply probably gets classified as something other than WrongAccount. I am changing the decoder so that a declared charset other than UTF-8 no longer forces GBK: valid multi-byte UTF-8 is read as UTF-8. For bodies with non-ASCII bytes, both readings are tried for "密码错误". This way a refusal wins whichever reading holds it, and a reading that throws is skipped. Pure-ASCII bodies skip that search, so "100" decodes as itself.

The dunning tests need to pin this down from the window's side, not only through the shared SMS and settings tests. In AFailedSendIsShownAndNeitherLoggedNorNoted I give each case a content type. All cases now carry the gbk label, and I add "密码错误" in UTF-8 and in GBK. Each must be shown as a failure and must leave nothing logged or noted. In AnAcceptedMessageIsLoggedAndNoted I send again with "100" under the gbk label. The reply box should read "100", and PJ_Dxck should then hold two rows, confirming that a numeric id under a wrong label is still accepted and recorded.